Block 12's dual-release statement does not follow the "Other regulation specified in block 12" box on the FAA form. There it appears only when the export country is a JAA member, so ticking the box changes nothing. Opening and closing the set-up panel also seems to lose the chosen organisation, and the statement then goes missing. The statement should appear whenever the box is ticked or the country calls for it, and go away when unticked. Remarks the user typed that already contain it must not get it twice. A statement must never name an empty approval number or appear on a new part.

Today `maintenance()` chooses the statement by form. On the FAA form it writes `dualRelease` plus the EASA number only when `countryIndex > 0`, `jaa` and `organisationChosen` all hold. On the EASA and UK forms it writes `dualReleaseFaa` plus the FAA number when `otherRegulation` and `organisationChosen` hold. So on the FAA form `otherRegulation` is ignored entirely. Neither branch checks that the approval number has anything in it, so an organisation with a blank EASA or FAA number would get a statement naming no approval.

I want one rule for every form. The statement is due when "Other reg" is ticked, or, on the FAA form, when the export country is a JAA member. The text and number still depend on the form: EASA wording and number on the FAA form, FAA wording and number otherwise. I also want it suppressed for a new part, when no organisation is chosen, when the text is empty, or when the trimmed number is empty. I'll move this into its own `dualRelease(in)` so the screen can ask for the statement alone, not just the whole composed block. The screen needs that to add or take away the statement when the box flips, without rebuilding block 12 from scratch. I prefer this to adding a third branch to `maintenance()`, which would keep the form split that caused the gap.

Removing the statement again needs care. The user may have typed remarks that already contain the statement in slightly different spacing or case. A helper that compares simplified, case-insensitive text can tell whether the remarks already hold it. If they do, ticking the box should leave them alone and ask nothing. Unticking over remarks that no longer match what the builder would write should go through the existing `kReplaceRemarks` prompt. Its default answer of No keeps the user's text. When the remarks are exactly what the builder wrote, unticking should restore the plain remarks silently.

The existing export-and-repair test currently re-chooses "Acme Aero" with a comment that closing the set-up panel cleared the choice. That shows the organisation combo probably loses its selection when a panel closes. I need to find where the set-up, statements, organisations and signatories panels refresh the organisation list, and keep the current choice across that refresh. Once that is fixed, the comment goes.

The same existing test clears the country while "Other reg" is still ticked. Under the new rule the statement stays, so nothing should be asked at that point. Only unticking the box should drop the statement and raise the replace prompt. I'll rewrite that step accordingly.

The tests should pin three things. First, after visiting each panel in turn (none, set-up alone, statements, organisations paged next and first, signatories), a new repaired part exported to France ends with "Certificate number: FR.145.7". Second, ticking the box on a plain repair appends exactly that statement, and unticking returns the remarks to what they were. Third, typed remarks already containing the EASA dual-release text plus the number are untouched by a tick and nothing is asked. A following untick asks `kReplaceRemarks`, and the default No leaves the typed remarks as they were. The builder's table tests should cover the ticked box with no export country, and blank EASA and FAA approval numbers giving no statement.